HalveBilinear, which halves a byte image, is slower than it should be. Every row range allocates its own 16-bit scratch buffer, fills it with the sum of the two source rows, and then reads that buffer back a second time to form each output pixel. That extra memory traffic and the purely scalar inner loop make it a hot spot when downscaling large images. I want the same function to run noticeably faster on x86 builds, with no per-range allocation. The output must stay byte-for-byte identical to today's, and builds without SSE2 must still compile and give the same results.

Today each output pixel j > 0 is (up[2j-1] + up[2j] + down[2j-1] + down[2j]) >> 2, with up taken from source row max(2i-1, 0) and down from row 2i. Column 0 is (2 * (up[0] + down[0])) >> 2. The code gets there in two passes through a Plane<uint16_t> of 2*cols entries that the lambda passed to RunRowRanges allocates for each range. The intermediate sum exists only so the second pass can add neighbouring entries. I can fold it straight into the output expression, which removes the allocation and the extra pass. That scalar expression also serves as the tail loop and as the whole path when SSE2 is unavailable.

For the SSE2 path I load 16 bytes starting at 2j-1 from each row. Read as 16-bit lanes on a little-endian target, lane m holds pixel 2j-1+2m in its low byte and 2j+2m in its high byte. Masking with 0x00FF and shifting right by 8 splits the pair, and adding gives each pair's sum. Adding both rows and shifting right by 2 gives eight results, and _mm_packus_epi16 with a 64-bit store writes them out. I prefer this to a shuffle-based deinterleave because it needs only plain SSE2. The largest lane value is 4*255 = 1020, so 16 bits cannot overflow, and after the shift the value fits a byte, so the saturating pack never clamps.

Bounds: the loop runs while j + 8 <= cols. Its highest read is 2j+14, which is at most 2*cols-2, and that is inside the range the old code already read, since it went up to 2*cols-1. The remainder, and any width below 9, goes through the scalar loop. A test should compare against a straightforward reference over many widths: 1, 2, 8, 9, 16, 17 and odd sizes. It should include all-255 input to check saturation, random data, the first row where up and down are both row 0, and multiple channels.